Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: one writer does not check how many bytes were written, and the readers report a failed read differently, as an empty result, a "<missing>" marker or an "<unreadable>" marker. One file also uses different names for the same helpers. I want one shared pair of helpers that every test uses, so that file setup and byte-for-byte checks behave the same way everywhere and a fix only has to be made once.

Today the history test defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens the path read-only and returns QByteArray("<unreadable>") if that fails. writeBytes opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written size. Other test files (the data-file session test, the CSV import test, the import dialog test, the main window test, the window import test and the report test) each have their own readFile and/or writeFile. The readers return either an empty array or "<missing>" on failure. Most writers QVERIFY the open and QCOMPARE the size, but the main window copy writes without checking the count.

Nothing here is wrong with any single copy. The trouble is the duplication and the drift. A short write in the main window test would go unnoticed, and a failed read means a different thing from file to file. I will move one readFile and one writeFile into a support header, support/TestFiles.h, inside tw::test, next to TestEnv.h. Each test pulls them in with using-declarations in its anonymous namespace, so the call sites keep their short names. In the history test that means renaming every fileBytes call to readFile and every writeBytes call to writeFile. These calls sit in lockedDatabase and refusedFiles: the before/after byte snapshots, the raw file written for the refusedFiles rows with no setup, and the "damage" setup that reads the file, overwrites bytes 4096 up to 16384 with noise and writes it back.

I prefer one header over adding the helpers to TestEnv.h. That header is about the working directory and environment, and not every user of it needs file helpers. Some of these tests also link GUI support, so the new header should depend only on QFile and QtTest. writeFile will QVERIFY the open and QCOMPARE the byte count, as the stricter copies already do. Because QVERIFY inside a void helper only returns from the helper, a failure still marks the test as failed, which is the behaviour every caller already relies on. I will open for writing with truncation made explicit, as writeBytes did, so rewriting a longer file with shorter content cannot leave old bytes behind.

The return value for a failed read is the one real choice. The history test compares snapshots taken before and after a refused open, so an unreadable file should not quietly look like a legitimate empty file. On the other hand, the data-file test's copy returned an empty array. I still need to check its call sites for any that expect an empty result when a file is absent, for example after a removal. Whichever value I pick, I will go through those comparisons so that none of them changes meaning.

Other things to update: every file that used a local copy needs the include and the using-declarations. Files that only needed one helper, the window import test (writeFile) and the report test (readFile), get just that one. Their QFile includes may become unused, which is harmless. The new header has to be listed wherever the test support sources are declared in the build, so that it is reachable from each test target.

This is a refactor, so the main check is that every existing test still passes unchanged, especially the history lockedDatabase and refusedFiles rows, whose byte-for-byte snapshots depend on readFile. It is also worth confirming that writeFile now fails a test on a short write in the main window test too, and that the read-failure value does not turn a missing file into a passing comparison anywhere.